The game cannot record a play session or play one back, so a run can be neither reproduced nor benchmarked. Users want `--record=FILE` to save a game as a demo, `--playdemo=FILE` to replay it at normal speed, and `--timedemo=FILE` to replay it silently as fast as possible and report frames per second. A bad demo file or a replay that ends differently should show in the exit status.

Today `main` parses the command line and goes straight into `SDL_SetMainReady` and `runGame`. `runGame` starts the background music, installs the loop hooks and returns whatever `runMessageLoop` gives, which is always 0. The parser now fills `options.demo` and `options.demoPath`, and the message loop asks a demo session about keys, frames and pacing. So `main` has to open that session. I open it right after parsing and before SDL is touched, so a file that cannot be written or a demo that is not valid fails early with `demoFault`, and no window or audio gets set up for nothing.

Inside `runGame` I start the run just before the loop. I pass the loop's result through `finishDemoRun`, which can probably turn a final-frame mismatch into exit status 3 and print the timing. For a timed run I call `silenceSound` rather than forcing no sound. Play requests are still taken that way, so the per-frame sound record stays the same. Tests should pin down the exit statuses and that timed runs make no sound.